The fake network in the event-loop tests answers every readability wait from one shared script, whatever the socket. Tests for the full-house behaviour at the client limit need certain clients to always have bytes waiting while the rest follow the script, without depending on wait order.

Today `WaitReadable` in `FakeNetwork` ignores its socket argument. It bumps `readableWaits` and returns whatever `NextWait(timeoutMs)` hands out next. The service is changing: when every slot is full, it closes the idle client served longest ago to make room, and a request that runs out of time now ends the connection. Tests for that need some clients to look like they have data ready. They probably also use readers that keep some sockets mid-request. Steering this through the shared wait script would tie each test to the exact order of waits, which is brittle.

So I give the fake a public list of sockets with data waiting. A readability wait on one of them returns ready at once. It still counts in `readableWaits` but does not use up a scripted entry, so existing tests behave as before. Writability waits stay untouched. The limit tests can then check which client is closed to make room.